Batch runs decode many large pictures at once, and nothing limits the total memory they use, so a big batch can exhaust the machine. Users want a command-line limit on the memory the pictures in progress may share, with a sensible default when it is not given.

Today the options struct for the batch command line holds the job file, the output folder, the worker count, upload and quiet. Only `jobs` governs how much runs at once, and a count of workers says nothing about how big each picture is. So a few huge pictures on many cores can use more memory than the machine has. I am adding `memoryMegabytes` to the struct as an unsigned 64-bit count in megabytes, which means adding `<cstdint>`. Zero means "use the default", just as `jobs = 0` means one worker per core. I am also updating the usage comment to list `--memory MB`.

The parser rejects values below 1 and above its constant cap. Zero therefore never comes from the user, only from the default. The caller multiplies by `kMegabyte` to get bytes. The cap keeps that product well within 64 bits. A test should pin down the bounds, reject non-numeric input and trailing junk, and check that the default is left untouched when the flag is absent.